The device's two-channel I/O cards have no function blocks yet. Programs cannot place the two-channel inputs (TC_IN, R_IN, U_IN, F_INP), the two-channel outputs (I_OUT, U_OUT, PWM_OUT) or the digital points (DIDO), so these cards cannot be used. Each type should be registered with its fixed block numbers, fixed-place id, weight and group, like the existing card blocks. Each should carry its own label texts, including the choice texts of its per-sub-channel settings. The tools and programs that show and choose these values depend on them being right.

The type-table tests already check that the fixed-block I/O types take their block numbers. The I/O header, however, only knows the single-channel analog inputs, the outputs, the digital cards and the LEDs. I am adding the eight two-channel types as new type ids (46–49, 76–78 and 240). Their registration records need a fixed-place id, a weight, a group and a permitted block range. The inputs and DIDO run up to 74 and the outputs up to 82, and every range starts at 65. I am also moving the sensor code table out of the analog input source into a shared header, so that R_IN's resistance and potentiometer codes can reuse it. The R_IN calibration adds a sub-channel field to BlkCalPage in place of the spare byte.

For the test I want one table-driven case rather than a case per type. The eight types differ only in a handful of numbers, and SCOPED_TRACE with the tag shows which row fails. For each row the test reads the record from FB_GetType and compares fixedPlaceId, weight and group. It checks that the first permitted range starts at 65. It then walks the permitted list up to the all-zero terminator and compares the last high bound. The walk matters because a type can have more than one range, and only the end is pinned.

The labels need care. The test creates an instance at 65 and reads text parameter 1. That text should be the type's tag padded with spaces to FB_TEXT_LEN, so the comparison has to cover the full fixed width and not stop at a terminator. Every type is created at the same block, so the store must be cleared between rows, or the next create would collide.

Choice texts sit in a separate list, and sub-channel b has its own entries, not a copy of a's. So the test picks b's slots where it can and checks them through FB_GetTextOffset and FW_GetText. Those are TC_IN index 5, choice 28, which should be "0..100mV", and DIDO index 5, choice 1, which should be "Output". It also checks R_IN's mode at index 8, choice 2, which should be "4-wire" and matches RIN_WV_MODE. The benchmark's setup is split into reusable helpers, probably so a two-channel run can be added alongside.